Masks can now ask for values read from inside a file: photo capture date and time, camera, maker and image size, and for music the artist, title, album, track number and year. The plan check that fills the new-name column does not yet feed these values to the name generator. It also has no idea what to do with a file that lacks a value the mask asks for. Such rows should show a placeholder instead of a half-built name. They should stay out of the duplicate and length tests, and still count as marked. When a marked file lacks a value, the check should fail with its own message, and that message should come before any other problem.

Today writeNewNames walks the rows and builds a source from the bare name, the dotted type and an optional date key from DateStamp. It hands that source to generator.appendTo and stores each name as a slice of a shared TextArena, so a million names do not cost a million allocations. Nothing passes file values along, so a mask using the FOTO or MUSIK fields cannot be rendered. I now have a FileValuesTable that holds a slot per row: a read state, Taken, Width, Height, an index into deduplicated text records, and a Lacks field. The update object can carry a pointer to it through fileValues(). The generator can say which kinds it needs through fileValueNeeds().

For each row I compute the lacking kinds as needs masked against values->available(slot), and I write that into slot.Lacks. If anything is lacking, the row gets the placeholder and skips generation. If the row is also marked, I set LackMarked in the slot so the tooltip text in lackText shows, and I remember that a marked row lacks something. When there is no table but the mask needs values, every file lacks everything. When needs is zero, every slot's Lacks is set to zero and names come out as before. writeNewNames returns whether a marked row lacked values, and FillNewNameColumn stores the negation as result.ValuesComplete.

The generator wants texts as an array of QStringView indexed by the kinds in FileValueKinds. Building a QString per number per row would undo the allocation savings. So I keep one small helper object outside the loop with four fixed char16_t buffers for width, height, track and year, and I write digits into them right to left with zero padding: at least two digits for the track, four for the year, one for the size. The text fields point straight into the table's records. The capture time gets its own 16-char key buffer next to the existing date key, filled only when Taken is not NoTime. The views live only until the next fill, which is fine because appendTo copies into name before the next row.

Rows with the placeholder must not take part in the tests. Otherwise every lacking row would collide with the others as duplicate "< ? >" names. A small lacksValues helper answers this from needs and the slot. I use it in three places: when hashing the marked names, when prefetching the folder sets for the row ahead, and in the main loop, where such rows get RowProblem::None and move on. MarkedCount has to go up before that early continue, so I move the increment up; lacking marked rows still count as marked. Unmarked rows keep their existing path. I also add an overload of FillNewNameColumn that takes rows plus a FileValuesTable, for tests and callers without progress.

In failureMessage, the lacking-values message goes first, but only when the counter is in range. A counter that overflows still reports its own failure, which the test loop handles as before. Otherwise a lack would be hidden behind a duplicate report that the placeholders themselves would cause.

Tests should pin down the formatting of date, time and size fields from real metadata, and that case rules apply to file texts. Track and year need their padding. A mix of photo, song, bare and unreadable files should give placeholders for every lacking row, with tooltips only on marked ones. The lacking message must win over the duplicates message, and rows with identical song values should still be reported as not unique.